Queuing a found camera on the upgrade page checks for duplicates by scanning the whole pending queue every time. When many cameras turn up at once, each one gets slower to queue. Queuing should stay quick however long the backlog, while still ignoring keys that are already waiting.

Right now QueueFoundCamera runs std::find over queue_ before it pushes the key. That is a linear scan for every found camera, so a burst of discoveries costs quadratic time on the GUI thread. I want to keep the std::deque, because ShowNextQueuedCamera relies on its FIFO order. Next to it I'll keep a QSet<QString> of the keys that are currently queued, declared in the header with its QSet include. Lookups become constant-time. Replacing the deque with an ordered set would lose the order or make it awkward.

The set has to mirror the deque exactly. ShowNextQueuedCamera removes the key from queuedKeys_ as soon as it pops it, before the FindCamera early return, so a key that has been shown can be queued again later. I still need to check whether ClearCameraLists, or anything else that empties queue_, clears the set too. Otherwise stale keys would block re-queuing. A test should cover three cases: a duplicate is dropped while its key is waiting, the same key can be queued again after it has been shown, and arrival order is kept.